The reflection and offset-line sensitivity bindings seed their duals without saying how many derivative directions they use. The duals now record that count when seeded, so these entry points should declare it: a termination's parameter count, and three for an offset line.

`reflection` seeds its four coefficients, and probably the remaining termination parameters, with `ad::seed<kParameters>`. `offset_line` runs `line_s` on duals when sensitivities are asked for. Neither sets `ad::Directions`. The dual now keeps its own count `n`, taken from the thread-local `active_directions` when it is seeded and passed on to whatever is derived from it. With no guard, the count falls back to all N of the dual type. That may be more directions than a call really uses, and it relies on an unstated default instead of naming the count. The model sensitivities code already sets the count right where it seeds.

I open a scoped `ad::Directions carried(...)` inside the GIL-released block, on the thread that does the seeding. I use `kParameters` for the termination and 3 for the offset line. The guard is RAII, so the earlier value comes back when the block ends. In the plain, no-sensitivities path no seeding happens, so the guard has no effect there.

A test should compare each Jacobian column with finite differences for both functions. It should also check that the stored derivatives cover exactly that many inputs. `d(k)` returns zero for k at or past `n`, so a count set too low would show up as zero columns.